The report and view entries in the main window's menus do nothing when chosen. Under the verification menu these are "visa huvudbok", "visa grundbok", "huvudbok" and "grundbok". Under the sum group menu they are "visa grafiskt", "grafiskt" and "rapport". Under the accounts menu they are "kontoplan", "resultatrapport", "saldorapport" and "balansrapport". The items appear and are enabled by the same rules as before, but they have no action. Users cannot view the general ledger or journal on screen, cannot see or print the sum group chart, and cannot produce any of the printed reports. Each item should open its view, chart or report.

Today createMainMenu registers these eleven items through bind with only the item and its flag, and passes no callable. Other items in the same menu, such as kontoreg and visakontoplan, take a lambda that calls into the bookkeeping window code. So the reports items exist, take part in menu updating, and do nothing when triggered. The cause is that nothing in the main form connects them to report code. The bf namespace covers registers and pickers, and the reports windows are probably a separate module that the frame does not include yet.

I want each item to get a lambda capturing this, in the same form as the kontoreg binding. I will not add slots or a dispatch on the item name. The on-screen views need a window to display in, so they become one call each: HuvudbokView and GrundbokView for the two "visa" items, and ShowSumGroupChart and PrintSumGroupChart for the two chart items. The seven printed reports are huvudbok, grundbok, the sum group report, kontoplan, resultat, saldolista and balans. They differ mainly in content, so I route them through a single RunReport(this, ReportKind) and do not add seven entry points. The false flag on every one of these bind calls stays as it is, so how the items are enabled does not change.

The grid-based views need setup that lasts as long as the form does. In FormCreate, InstallGridWindows goes right after settings::InstallCountForms, following how the count forms are handled. In FormDestroy, RemoveGridWindows goes just before settings::RemoveCountForms. That keeps teardown in reverse order of setup, and it happens after bf::BfEnd and after the hooks are cleared. I need to check that nothing in BfEnd still reaches a grid window. If it does, removal has to move earlier.

The main form needs two includes: reports/windows/reportwindows.h for the view and report functions, and reports/windows/gridform.h for the install and remove pair. I still have to confirm that the reports module is in the build and that the names and headers match what I call. The two sum group chart entries may need a base file open. Whether that is checked inside the report code or only through how the menu update enables items needs a look.

Related changes elsewhere affect what the reports show. Amounts now refuse values that would not survive export and import, through AmountWritable. Postings can restore the base totals exactly with BaseTotals. OpenBaseFile can now say that the base file is held by another program. None of this is called from the main form, but the reports read these totals, so they should agree with the stored data.

A test should trigger each of the eleven actions by object name, for example "huvudbok" and "saldorapport". It should check that the right function runs, with the right ReportKind for the RunReport items, in particular that "grafrapport" maps to Summagrupper and "saldorapport" to Saldolista. It should confirm that a create and destroy cycle leaves no grid window behind and can be repeated. Enabling should stay unchanged for all eleven items.